The program is getting a line monitor window and a line log, but their visible texts (window title, column headings, filter choices, buttons, menu entries and the plain-language descriptions of each frame on the line) have no place in the list of known translation keys. As a result they cannot be checked or translated in English, Spanish, French and German the way every other text is. All of these texts need to be registered alongside the existing ones so the new window and menus show properly in the user's chosen language.

Right now kClaves ends with the numbered general messages up to "GEN_MEN099". Next to it sits kIdiomas with the four language names. I read kClaves as probably the master list of keys that each language's text table is expected to supply, used to load or check translations. Nothing in it covers the monitor, so any text the monitor asks for would be missing from that list.

The need is simply that the monitor introduces a lot of new strings. There are the window title and the two menu entries, the column headers (time, delta, direction, bytes, meaning), the four filters, and the pause, clear, find, copy and save actions. There are the save and log failure messages, and a large set of decoded-frame descriptions: write and read requests, acknowledgements, timeouts, late or excess bytes, wrong decoder and announcements. The numbered style at the end of the table would be the obvious continuation. But dozens of opaque numbers for one window would be unreadable at the call sites. So I'll use a "Mon_" prefix with descriptive names, grouped under a short comment, and append them to the same array rather than starting a separate table. That keeps one source of truth for the key set.

Edge cases: the names must match exactly what the monitor and main window ask for. A typo in one place would leave a text untranslated without any obvious error. Every language table probably needs an entry for each new key in all four languages, including short ones like "Mon_Yes", "Mon_No" and "Mon_None". Those still need a look.

Elsewhere, the window-to-keys test has to learn about the new window. The main window's expected keys gain "Mon_MenuLog" and "Mon_MenuMonitor". A new F_Monitor entry lists the title, the filters and the action buttons. That test should pin down that F_Monitor actually shows those keys after a language switch and that the menu entries are translated. Ideally, every key in kClaves also resolves to non-empty text in each language of kIdiomas.